The send-time fields on the settings, holiday and contact pages are moving from the stock time spinner to a typed time field. Scrolling a page must not change a time that merely sits under the pointer. The wheel-guard test that checks this for every kind of field has to cover the new time field too, or that protection could quietly break.

The wheel-guard test builds a scrolled page holding one field of each kind: a QTimeEdit, QDateEdit, QDateTimeEdit, spin boxes and combo boxes. Its fields() list drives the checks that a wheel over an unfocused field scrolls the page and leaves the value alone. The send-time fields on the settings, holiday and contact pages are becoming TimeField, which is probably not a QAbstractSpinBox at all. Whatever filter WheelGuard uses to decide which widgets it protects may therefore miss it, so the new field needs a place in this test.

I will add a TimeField to ScrolledPage and put it in fields(), which also puts it through the page layout and the same checks as every other field. I keep the plain QTimeEdit so the stock widget stays covered. valueOf() reads each field's value for comparison, and it probably needs a branch for TimeField, perhaps through its inner QLineEdit text. I still need to check that, and whether WheelGuard itself recognizes the new type.